The slow-disk GUI test leaves the order-page editor without writing anything and waits for the resident's details to come back, but that wait is not measured as a step of its own. A slow disk that delays closing the editor would go unreported. That close should be timed and reported like the other steps.

Right now, once the page-open step ends, the same callback calls exitEditor on m_editor through QMetaObject::invokeMethod. It then waits until the editor is hidden and m_detail is visible, and calls newPage(). That wait sits between the end() of "page open" and whatever newPage begins, so its time belongs to no step. I'll move it into a closePage() function that opens its own "page close" step with begin(), invokes exitEditor, and calls end() inside the until callback before newPage(). Keeping the existing until() condition means the new step measures exactly the transition the code already waits for. I'm not folding the close into "new page", because a slow close would then look like a slow page creation.

The step list in the other file has to gain "page close" between "page open" and "new page". Its header comment also needs to say the nurse leaves the page unwritten, and the step comment here gets a "page close" line. A run should then report a duration for "page close" in each of the three disk setups, in that order. Whether "page close" belongs in kPassGoalSteps still needs a look.